Reading the mount list to work out which volumes are slow (network mounts) happens on whichever thread asks for it. At start-up and on every mount change that thread is the GUI thread. If the mount list is slow to answer, the whole interface freezes until it does. The table should be rebuilt without the GUI thread waiting on the disk: the caller should get control back at once, and the table should still end up rebuilt from what the list says. A test should show both.

Today rebuildSlowVolumes reads the mount list, clears and refills g_slowVolumes from the mounts whose type isSlowFileSystemType accepts, and on its first call subscribes to MountWatcher::changed. That subscription calls rebuildSlowVolumes directly in the slot. The slot lives on the application object, so each mount change does a blocking read of the mount list on the GUI thread, and so does the start-up call. A stalled mount source means a frozen window.

I'll keep rebuildSlowVolumes synchronous, since code and tests that want the table ready right away rely on it. Next to it I'll add a variant that runs it through QtConcurrent::run and returns a QFuture<void> that finishes once the table is rebuilt. The mount-change slot switches to this variant. The start-up call site probably needs the same switch, and I still need to check where that is. Because the rebuild now runs on a pool thread, the table has to be safe against concurrent readers. There seems to be a mutex in this file, but I need to confirm that pathIsOnSlowVolume and the rebuild both go through it.

The test needs a mount list that blocks until someone writes to it. A FIFO does this well. I point Mounts::setMountInfoPathForTesting at it, start a writer thread that sleeps half a second, sets an atomic flag and then writes an ext4 root line and an nfs4 mount at /mnt/slowlist, and call the background rebuild. The checks: the flag is still false when the call returns, and after waiting on the future, a path under /mnt/slowlist counts as slow. Before those checks, once the future is done and the writer has been joined, I reset the test path.